When an export would replace a name that is a folder, is no file, or is a file the brewer may not write (read-only, or another user's), the program first asks whether to replace it. Only after the user says Yes does it say that it could not write the file. That question is pointless and misleading, because the answer cannot change the outcome. The refusal, in the same words as today, should come first and be the only box. The file should stay as it was, whether the export appends or replaces.

The export refusal tests currently follow the old order. The fixture's `Refused(reason, asked)` builds a list of boxes. When `asked` is true, which the permissions test passes as `!c.append`, it first adds "%1 already exists.\nDo you want to replace it?" and then "Could not write \"%1\": %2". The test for a name that is no file scripts an "already exists" box answered with `vbYes` before the error box whenever the export replaces. So the tests treat the question as a required step before a refusal the program already knows it will make.

The reason for the question is order. The replace question is asked before the checks that decide whether the name can be written at all. I want those checks to run first, so the user is never asked about a replace that will only fail. The same ordering appears in the report file writer, the print wizard and the PDF print dialog. There a folder or a missing folder is refused by the program before the toolkit's own question. So the export should match them, and should not get some special case that suppresses the question. The export code itself still needs that reordering. These tests pin down the result.

In the tests, `Refused` becomes a single string, "Could not write \"%1\": %2", and the `asked` flag goes away. The permissions test compares the joined told boxes with it directly, for both append and replace. The no-file test drops the scripted "already exists" expectation, so `ScriptedMessages` would fail if the question were still asked. The comments now say the question is not asked first. A few cases need care. When the brewer runs as root, the check goes through `ToldWithoutOverride`, and the refusal must still come before any question. A symlink's case keeps checking that the link is left as it was. An append to a file the brewer may not read says so first, and that still holds.

What the tests must fix in place: exactly one box, the error box titled "Error" and answered OK, for both appending and replacing. The wording must be unchanged. The file's contents, mode and kind must be left as they were after the refusal.